The test fixtures make scratch folders each in their own way. The file watcher tests use mkdtemp and delete in TearDown. The local file server tests build a path from the pid and test name. Cleanup depends on TearDown running. A death test that ends its child with _Exit leaves a folder behind in the temp directory on every run. I want one shared way for tests to get a unique scratch folder that is always removed, with no leftovers.

Today FileWatcherTest::SetUp calls mkdtemp on a "file-watcher-XXXXXX" pattern, and TearDown calls remove_all. The table test ReportsWhatNamesTheWatchedFileWithItsKind calls TearDown and then SetUp by hand for each case. EveryWatcherSharesOneInstanceMadeForTheFirst is the real leak. Its death-test child has its own fixture, so it makes a folder, and std::_Exit skips TearDown and all destructors. LocalFileServerTest has the same gap: it picks a name from getpid and the test name and clears it first with remove_all. Its cleanup also lives in TearDown.

I'll add a small test helper that owns a unique folder under the temp directory. It creates the folder from a prefix and exposes its path. It removes the folder when destroyed or when something is assigned over it. It also needs an empty default state that owns nothing, so a moved-from or default value removes nothing. With that, each fixture holds one as a member. SetUp assigning a fresh one drops the previous folder, so the table loop no longer needs its manual TearDown. The death-test child assigns an empty one just before _Exit, which removes its folder first.

In LocalFileServerTest the member must be declared before folder_, so that folder_ can be set from its path. TearDown still resets the server state, and the folder goes later, when the fixture is destroyed. A test run should leave no "file-watcher-" or "local-file-server-" folders in the temp directory. The death test's expected output "^0 0, 1 1, 1 1$" must still match.